The language-file fuzz target aborts whenever liba::StringTranslator::load returns false. Now that the loader may refuse input that is not a language file, that rejection is valid and must not be reported as a crash. A refused load should instead leave the entries table empty.

Right now the fuzzer treats any false return from translator.load as a failure and calls std::abort. That only held while load accepted everything it could read. The loader can now refuse bytes that do not look like a language file, so the fuzzer would flag legitimate refusals as crashes and would stop exploring inputs. I still want a check on that path, not a quiet return. The contract worth pinning is that a refusal leaves entries() empty, with no half-parsed keys left behind. So on false I abort only if entries() is non-empty, and otherwise return 0.

On success the existing checks stay as they are: at most size / 2 + 1 entries, then the per-entry checks. I also update the header comment to state the new rule. I should confirm in the loader that it clears or never fills the table before deciding to refuse, for example when it rejects partway through the file. Otherwise this new check will fire.